The plot panel keeps showing stale layout after its pen or font changes. A new pen width changes the dot size and insets, and a new font changes the title room and series labels. Yet the next paint still draws the old frame. The next paint should reflect the current pen and font.

Today SetPlotPen is an inline setter in the header that only assigns plotPen_. The panel relies on a dirty_ flag to decide whether a paint recomputes the layout, and resizeEvent sets it. Nothing sets it when the pen changes, so a paint after a width change probably reuses a cached frame with the old insets. A font change likewise never marks the panel dirty, even though the font sizes the title's room and writes the series names. I keep the setter's contract, which is no redraw and the next paint uses it. I move it out of line and set dirty_ only when the width actually differs, since the colour follows AddPoint and doesn't touch the layout.

For the font, I override changeEvent, mark dirty on QEvent::FontChange, and still pass the event on to QWidget::changeEvent. I'd rather not redraw eagerly there. It follows the resize path, which only marks dirty.

A test should check three things. The frame's pen width stays 1 right after SetPlotPen. It becomes 5 after a repaint. After setFont and a repaint, the top margin matches TopMargin computed from the new font's height.